Two Wine test helpers each carry their own copy of the same top-level window search. One tool finds windows by class and reports the first match and the count. The other finds visible message boxes by caption. The copies are nearly identical and can drift apart. The helpers should share one search routine that can match on class, optionally on title, and optionally only visible windows, with each tool's behaviour unchanged.

Today this tool defines a Search struct holding a class name, the first matching HWND and a count. The CountWindow callback compares GetClassNameA against the class name and is passed to EnumWindows. The main loop resets first and count on every pass before enumerating again. The message-box helper does almost the same in FindBox, but it also checks GetWindowTextA against a caption and requires IsWindowVisible. I want one shared header, tests/wine/find_windows.h, exposing a WindowSearch struct and FindWindows(className, title, visibleOnly) that returns a fresh search. Because each call starts clean, the manual reset in the loop goes away.

Here I pass NULL for the title so any title matches, and false for visibility. Visibility must stay off in this tool because the loop checks IsWindowVisible on the first window itself: a window can be found while CreateWindowEx is still running, before it shows. The message-box helper passes "#32770", its caption and true. It also builds an initial WindowSearch by aggregate initialisation, so the field order has to be class, title, visible-only flag, first, count. A test should confirm that the counts and the first window match what each tool found before, especially with several windows of the same class.